In English sessions the shorter-voice decoder is handled differently from the other decoders while it is still learning the microphone. It does not hear the first utterance again once its mean of the microphone is settled, so its score for that utterance comes through a poorer mean and leans toward the plain voice. Its reading is also never used until it has settled, even when the session's voice record would favour it. The shorter voice should be treated like the others: it should hear the utterance again through a settled mean, and its reading should be available as soon as the voice choice calls for it.

Right now `ShorterLearnsAlone()` is true when the catalogue is not Japanese, a shorter decoder exists, and its channel has not settled. Three places depend on it. In the early hear-again path it clears `shorterAgain`, so readiness ignores the shorter decoder and `SettleChannels` gets no shorter decoder. At the end of the utterance `shorterAlone` leaves the shorter decoder out of `SettleChannels` and calls `shorterDecoder_->SettleChannel(hs)` on it directly. And `shorterChosen` is forced to false while `shorterAlone` holds, whatever `voiceHeard_` and `ShorterChosen()` say.

The comment above the helper admits the cost: the shorter voice's first score comes through the model's own mean, so it is a little worse, and that leans toward the plain voice. That bias gets written into the voice record through `LearnVoice`, so it lasts past the first utterance. Meanwhile the reading is thrown away only because it came from an unsettled mean. That is the very thing hearing again fixes for the grammar decoder. The exception buys one fewer decoder to rerun, and it costs the shorter voice a fair comparison.

I want to drop the special case instead of adjusting it, for example by keeping the lone settle and only easing `shorterChosen`. That halfway version would still score the shorter voice through the unsettled mean, and that is the real problem. So `SettleChannels` loses its `shorterAgain` parameter and settles the shorter decoder whenever `s` is set, just as it does for the grammar decoder. The early path checks `ready` on the shorter decoder whenever `s` is true. The end of the utterance passes `s` straight through and stops calling `SettleChannel` on its own. `shorterChosen` goes back to `s && (voiceHeard_ ? ShorterChosen() : firstByItself)`. I still need to check that the body of the `settle` lambda actually settles the decoder's channel from the hypothesis after `Abort()`. Otherwise removing the direct `SettleChannel(hs)` call would leave the shorter decoder learning forever.

Some edge cases. `firstByItself` still requires `japanese_`, so an English first phrase with no voice record still keeps the plain reading, and that rule does not depend on the exception. The early hear-again in English now waits until both the grammar and shorter decoders are ready, so it may happen later or not at all within the utterance. In that case the end-of-utterance path settles both. If the shorter decoder cannot settle from its hypothesis, `settle` returns nullptr. It then keeps its first reading and stays unsettled for the next utterance, as the grammar decoder already does. Japanese sessions took this path before and see no change. When there is no shorter decoder, `s` is false and nothing differs.

`ShorterLearnsAlone` and its comment go away, and so does the sentence in the `Again` comment about `shorterAgain`. I should search for any other callers of the helper before removing it. The trace message and `HearAgainSettled` keep their shape, but hearing again may now take three decoders instead of two in English, so it will probably take more time.

A test should drive an English session where the shorter decoder starts unsettled. It should check that after the first utterance the shorter decoder's channel is settled, through hearing again rather than directly. It should check that its hypothesis came from the settled pass, and that once `voiceHeard_` is set and `ShorterChosen()` is true, the shorter reading is shown even if the channel had not settled before that utterance. It should also check that an English first phrase with no voice record still shows the plain reading, and that Japanese behaviour is the same as before.